The minute-file code (dezip, zip, merge, and their recovery) checks, renames, removes and creates entries by plain path. A link only counts as itself when it is the last part of the path. A folder link anywhere on the way to a minute, its zip, or the hidden work folder is still followed, so these steps can act on entries outside the archive tree. Every check and move here should treat every part of the path the same way: no link on the way is followed. The existing error logging, journal steps and kept-file behaviour should stay as they are.

Today `exists` and `companionTaken` call `::lstat`. That stops a link only at the final name; every folder before it is resolved normally. The moves and deletions have the same gap. `dezipLocked`, `zipMinute` and `mergeIntoMinute` use `std::rename` to place `restored`, `building`, `merged`, `held` and `zip`. They use `std::remove` to drop the zip or the taken minute, and `::mkdir` to create the member folder. All of these follow folder links anywhere in the path. The comments already promise otherwise ("a link counts as itself"), and `writeJoined` is moving to a walked open that follows nothing. The rest of these operations have to match it, or a rename could still land outside the folder the walk checked.

I want one walked form for each primitive, collected in one shared header. There should be a stat that reports whether the entry is there, plus a rename, a remove and a mkdir that resolve each folder without following links. Every caller then switches over.

The alternative would be to keep `lstat` and, at each call site, check the parent folders with `realpath` or something similar. That check and the rename would happen at different moments, and the code would repeat the same checks everywhere. Walking the path inside the primitive keeps each call site a one-word swap, and the recovery code, the wave-zip builder, `Upload::findFile` and `ZenpoFiles::finishNamedFile` can use the same functions.

The return conventions need care, because callers depend on them. `exists` and `companionTaken` test a bool, so the walked stat should return true when the entry is found. The rename, remove and mkdir calls are compared with `!= 0` or `== 0`, so they should keep that shape. Several failure paths log `std::strerror(errno)` right after a failed rename, and `mergeIntoMinute` calls `fail(errno)`. So the walked rename has to leave a meaningful errno on failure, and nothing after it may overwrite errno before the log line.

The walked stat also must not follow the last component. `companionTaken` uses `S_ISLNK(st.st_mode)` to log "a link", and that message only stays true if the stat reports the link itself. `removeFile` on `zipPath` or `taken` should remove the entry at that name, not what it points to. The journal steps (`minuteStep` calls) and the `syncToDisk` ordering stay where they are. Only the primitive behind each step changes.

Other files need the same treatment. The recovery code that replays these journals has its own `exists`, `isWorkFolder`, renames and removes, and they should switch too, or recovery would follow links that normal operation refuses. Beyond that, any other rename or remove in the archive paths probably still needs a look.

Tests should cover four cases. First, with a folder link on the way to a minute, `exists` reports nothing and a dezip or merge fails and keeps its files, logging its existing message. Second, a link as the final companion name is still logged as a link and left alone. Third, a normal dezip, zip and merge on real folders behaves exactly as before, including the recovery after each journal step. Fourth, when a rename fails, the logged reason carries the real errno text.